The import summary over-counts and misleads. A name like "Städtle" that appears on a street and on three addresses is reported as several transliterated names. A name that never reaches the map, such as a street outside the area, can also be counted. A letter the code page cannot write turns into "?" without any mention. The line "buildings not wholly inside the area" reads oddly next to "buildings outside the area". Each object should be counted once, by what the map actually holds. Any valid layout of an OpenStreetMap file should also import as the same town: ways before nodes, ids out of order, negative ids, or several versions of an object.

Today `BuildContext::text` passes the transliteration counter straight to `mapText`, so the counter probably goes up every time a string is converted. The small test town shows the result. "Städtle" is a street and also the street of three addresses, so it is converted four times. "Außenweg" lies outside the area but may still pass through `text` before anything checks the area. The only test is `EXPECT_GE(... "names with letters transliterated", 1)`, which cannot tell one from five. Nothing reports a letter the code page lacks, even though that letter silently becomes "?".

I want the summary to count distinct names that end up on the map. The helpers now keep a note per output string recording whether it was transliterated and whether it gained a "?" the input did not have. Counting the input's own question marks matters, because a name that really contains "?" must not be flagged. Names are counted only where they are written, which is what wrapping place names in `ctx.wrote(...)` does. Other call sites need the same treatment, and I still need to check that every spot that stores a name goes through it. The building line becomes "buildings across the area's edge (dropped)", which sets it clearly apart from "buildings outside the area". The existing test that checks the dropped building needs the new wording.

The new test should fix exact counts, not lower bounds. Transliterated names should be 2: "Städtle" and "Apotheke am Städtle", with "Außenweg" excluded. Other expected counts: 1 for "?" (from "Ωmega"), 1 unnamed path or track, 1 address on a way or relation that is not a building, 1 building across the edge, 1 building outside and 1 road outside. One assertion per line, with the line text streamed into the failure message, makes any over-count obvious. Because summary lines are matched by their exact strings, every wording change has to follow in the code and the tests together.

The second concern is file layout. The XML builder in the test helpers gains a layout option that can emit ways and relations before nodes, reverse each kind into falling id order, use negative ids, and put an older untagged version before each way. Whether the reader already handles all of these needs a look. The test should settle it: write the town in each layout, read it, build it, and compare the counts of buildings, street names, street lines, user objects, microdistricts and area features against the plain layout. It also anchors the plain layout at 10 buildings so an empty town cannot pass. A combined layout with negative ids, ways first and reversed order catches interactions between them. Reading and building must both succeed, and their error text should include the file name.

I am keeping cut-file warnings and the swapped-bbox refusal message out of this test file. They belong with the extract tests, where a file missing its last block, the one with the relations, should import with a warning.